The error handler no longer lives in the app layer. It now sits in the calculators layer, and a calculation session owns it together with the workspace. The MaskedEdit tests still build a workspace, hooks and an app-level error handler by hand, so they no longer match how the program wires these parts, and they will probably not build. I want the tests to get their workspace and error handler the way production code does. Every existing expectation about typing, leaving, reformatting and error boxes must stay as it is. The file should also follow the project's current formatting style.

The test file defines a Form fixture and one standalone test, everyMaskUnderBothRegionalSettings. Both construct a workspace::Workspace from a RegionalSettings, a RecordingUi and an app::Hooks, then an app::ErrorHandler from those three. Each MaskedEdit takes the workspace field, the error handler and a LeaveErrorReporter. The calculation-error test also reads app::ErrorHandler::kCalculationMessage. The edit's own source now includes calculators/ErrorHandler.h, so the app-level handler these tests name is gone. That mismatch is the main reason for the change.

I could keep building the pieces separately and only swap the namespace to calculators::ErrorHandler. That would leave the tests wiring the workspace, hooks and handler themselves, which is exactly what the production code no longer does. The MainWindow and navigation tests in the same change stop owning a workspace and ask the window for it instead. The consistent choice here is a calculators::Session built from the regional settings and the RecordingUi. I take the workspace through session.workspace() and the handler through session.errors(). The hooks disappear from the test; probably the session owns them now, and that still needs a look. The tests then exercise the same error handler instance a real session would hand to its edits.

Declaration order matters because of how members are initialised. The RecordingUi has to be declared before the session, since the session is constructed with a reference to it. The ws and errors references must come after the session, because they bind to what it returns. The LeaveErrorReporter still takes only the ui, so it can stay where it is. In the regional-settings test the same order applies to the locals. The conditional between germanStyle() and unitedStates() moves into the session's constructor argument instead of the workspace's. Every other use of ws, such as ws.field(name) and form.ws.field(...).writeFloat, keeps working through the reference without further edits. The include of app/ErrorHandler.h gives way to calculators/Session.h, and the constant is referenced as calculators::ErrorHandler::kCalculationMessage.

The assertions themselves stay the same. The tests already pin down the behaviour I care about. Typing refuses characters a field does not accept, and leaving validates and reformats the text. The exit handler runs exactly once per leaving and sees the value already parsed. The error box waits until after the focus change, and only one box shows at a time with none overlapping. The field's look follows the field. A Div by zero inside the exit handler produces one Information message with the calculation text, keeps the write made before the fault, and lets focus move on. If all of that still passes with the session-owned handler, the move to the calculators layer did not change how MaskedEdit reports errors.

While I am in the file I bring it to the project's formatting. The edit's own header goes first in the includes. The blank lines inside include groups go. The closing namespace comment takes a single space before the slashes. The one-line padded helper gets a full body. Long QTest::newRow chains and QCOMPARE calls are broken across lines, and trailing comments are aligned. None of this affects behaviour, but it keeps the file consistent with the other sources being reformatted alongside it.

Beyond this file, the same pattern should hold wherever a test built an app::ErrorHandler directly. That is worth a search, so no test is left naming the old handler or building its own hooks.